The C++ sources and tests have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to. Include blocks are not in a stable order: in the host test file, `host/Seconds.h` comes before `host/ScriptParser.h`, and gtest sits between the standard headers and the project headers. Brace and comment layout also differs from file to file. Every small edit therefore either brings in unrelated reflow or leaves the mess in place, which makes reviews noisy. The wanted result is that the whole tree reads as if the project's formatter had just been run over it, with no change in behaviour.

In the host test file, several statements run far past the width the rest of the code keeps to. These include the `class_addMethod` call with its type encoding, the expected trace lines in `TheTraceNamesThePillAndLeavesOutViewsMadeBeforeIt`, the seconds table in `AreReadWholeOrNotAtAll`, and the long script literal passed to `parseScript`. The refusal table in `RefusesAScriptWithFileAndLine` packs two rows onto some lines and one row onto others. The include block puts gtest after `<random>`, and `host/Seconds.h` comes before `host/ScriptParser.h`, so the headers are not sorted. Other files have the same problems. The colour pill test has a one-line `struct Set`, the pill view source has a doubled blank line, and the view tests have lambdas inside calls whose indentation depends on who wrote them.

These are all the same issue, and fixing them by hand, one file at a time, would drift again. I would rather apply the project's formatter to every file at once, so that the layout is decided by one configuration. Later edits then only ever reformat the lines they touch. The wrapping in these files suggests a limit of about 120 columns, but the formatter configuration decides that, not me. Reflowing only the worst lines by hand is the obvious alternative. I am rejecting it because it keeps the inconsistency and gives reviewers no rule to check against.

The main risk is changing meaning in a commit that should change nothing. String literals are the first place to check. The `parseScript` input will be split inside a literal: "at 1.0 prefs raw " becomes one piece and the quoted plist bytes become the next. Adjacent literals concatenate, so the script text must stay byte for byte the same. That matters because the test asserts the line numbers 4, 6 and 10 and the raw bytes "<plist>\nA". I also need to confirm that every trailing comment stays on its original element. One example is "lasting one display frame", which must stay on the 0.016666667 line. Another is "a float widened", which must stay on the 0.10000000149011612 row.

Reordering includes is the second risk. Moving gtest ahead of `<cmath>`, and sorting `host/ScriptParser.h` before `host/Seconds.h`, only works if each header includes what it needs. If `ScriptParser.h` quietly relies on something being included earlier, the new order would surface that as a compile error. I would treat that as a real bug in the header, to be fixed there rather than by pinning the old order. The test body already uses `Nanoseconds` and `parseSeconds` alongside the parser, so `ScriptParser.h` probably includes `Seconds.h` itself. I still need to check that.

The view tests have lambdas passed as arguments, such as `viewClass("LoggingView", +[](id self, SEL) {...})` and the `layerClass` class method. After formatting, those lambdas may look slightly awkward. I will accept the formatter's output rather than add exceptions or disable the formatter for a region. A region left to hand layout would be exactly where the drift comes back. Aligned trailing comments, such as those on `completions` and `log` in `Recorder`, will be realigned automatically, and that is fine.

No new test is needed, and no test logic should change. The existing suites should still pass exactly as before. That includes the trace-naming test, the seconds parsing cases, the script parser's accepted values and refusals, and the JSON number printing. Together they are the evidence that nothing moved apart from whitespace, line breaks and include order. On top of that, running the formatter a second time over the tree should produce no further changes. If the build has a format check, it should then pass on the whole tree.